The Preview GIF and Save GIF commands decide how to finish a recording on their own. They hard-code which depth-list entry means gray scale, set the loop flags by hand, and pick adaptive or classic coding. The command-line GIF output repeats the same steps, and frame capture and AVI saving repeat theirs as well. These copies can drift apart, and the gray-scale check already ignores the depth table's own flag. I want a single place that appends frames and finishes GIF and AVI output, used by both the GUI and the command line, so that the same settings always give the same file.

Today `PreviewGif` compares the depth list's index against a fixed `kGrayScaleIndex` of 3 before calling `MakeGrayscale`. `SaveGif` does the same check. It also turns looping off, then back on with a loop count of 0 when the box is checked. For the adaptive flag it does its own bounds-checked lookup in `GifDepthItems()`. When that flag is set it calls `WriteIndexedGif` on `ReduceRecording(*GifImage, 256, DitherMode::None, ...)` with optimize and loop; otherwise it calls `GifImage->SaveToStream`. `GifSink::Commit` repeats the loop and grayscale steps. `CaptureTick` builds each frame by hand, and `Timer1yTimer` then pushes the frame bitmap into `AviWriter1`.

The root problem is that knowledge about the depth table and about finishing a GIF is scattered. The fixed index 3 only works while the list keeps its current order. Meanwhile the CLI and the PNG sink read the `grayscale` field of the item. Fixing just the index would leave four or five hand-written copies in place. So I'd rather put the behaviour behind one recording object that holds the image and the depth items, and optionally the AVI writer. It would offer append, settle, write and finish steps. A `GifFinishFor` helper would turn an index and the loop box into the finish settings. An `ItemAt` helper would replace each hand-rolled bounds check.

I need to keep the edge cases as they are. An index out of range must count as not grayscale and not adaptive. The settle step runs before the save dialog, so a cancelled dialog still leaves the loop and grayscale changes in place, exactly as today. The adaptive path has to keep 256 colours, no dither, optimize on, and the loop setting, with progress over 0 to 90. The classic path keeps `ScopedGraphicProgress` over `FramesToEncode`, since only the image knows which frames are already coded. `Recording::WriteGif` has to honour both paths. The `GifSink` constructor used to index `GifDepthItems()` without a check; routing it through `GifFinishFor` should probably stop an out-of-range index from reading past the end.

Other call sites move over too. `CaptureTick` builds a `FrameSettings` and appends through the recording, passing `&AviWriter1` only on the AVI page. That lets `Timer1yTimer` drop its own push; the push then happens only when a frame was captured, the same as before. The AVI save button calls a finish method with the file name instead of setting `FileName` and calling `WriteAvi`. `GifSink` keeps a recording member over `image_`. The PNG sink switches to `ItemAt`. The includes of `recorder_depths.h`, `adaptive_frames.h` and `optimized_writer.h` leave the form file.

Tests should pin down the following. `GifFinishFor` picks grayscale and adaptive from the item flags and not from a position, and returns neither for negative or too-large indexes. Appending sets the delay to its low 16 bits, applies the key colour and depth, and adds a bitmap to the AVI list only when a writer is given. A classic finish gives the same bytes as the old loop, grayscale and `SaveToStream` sequence, for looping and non-looping cases.